The recordset wrapper in db still uses VB/ADO-style capitalised method names: Open, Close, MoveNext, Fields, RecordCount, FieldCount. The same class already has camelCase members such as text, number, value, atEOF and isOpen. The result reads inconsistently, and the style clashes with Qt and the rest of the C++ code. Every caller should use one camelCase naming convention for the recordset API, including the benchmark helpers in this file, so the codebase reads as a single style.

This file has two helpers that use db::Recordset. busiestPeriod first opens a query that finds the busiest BillDate in salestemp. It then widens a window one day at a time and reads the count through Fields(0) until the count goes over maxBills or the window reaches limit. printPlan opens an EXPLAIN QUERY PLAN of the given query and walks the rows with atEOF and MoveNext, printing column 3. The behaviour is fine. What needs fixing is naming: these calls mix Open, Fields and MoveNext with text and atEOF on the same object. Since the recordset class is being renamed to open, field, moveNext, close, recordCount and fieldCount, every caller has to follow, or the build breaks.

I am renaming the methods outright instead of keeping capitalised aliases. Aliases would let both styles live on indefinitely, and the callers can all be found at compile time. Here the edit is mechanical: the arguments, bound parameters, loop conditions and printed output stay exactly the same. The other callers also need renaming: the benchmark main, the connection and schema tests, and probably report code. Free functions that follow the same capitalised pattern, such as the category-lines query and the GST helpers, probably change alongside and still need a look. No new test is needed. The existing recordset tests already pin down the behaviour under the new names: record count, field count, reading a NULL past the end, and a failed open that leaves the recordset closed.